Entry names in an archive can start or end with spaces, for example " \jre/ a b /x " or "jre/ ", and the cleaned name keeps them. That yields odd names on disk. Spaces around the whole name should go. Spaces around a folder or file step inside the name must stay.

Today cleanEntryName runs cleanOnce until nothing changes. It then walks the whole remaining name from index 0 to its size. It collects characters into steps at each backslash or slash and drops parent steps. Spaces at either end are ordinary characters, so they end up in the first or last step. A leading space also sits in front of a separator, which probably stops that separator from being treated as leading. I want to trim only the outer spaces. Trimming every step would change names like " a b " in the middle of a path, and those must be kept exactly. So I bound the step loop by the first and last non-space positions instead of 0 and the size.

The bounds need care. For a name of only spaces, find_first_not_of gives npos, so I clamp it to the size. find_last_not_of plus one wraps to 0. The loop then never runs and the result is empty. For an empty name both bounds are 0 and the final separator pass still happens as before. I need std::min, so I include algorithm. The tests should pin down " \jre/ a b /x " giving "jre\ a b \x", "jre/ " giving "jre", and a name of only spaces giving an empty result. The existing ordinary-name cases should stay as they are.